The fuzz-style tests for images the editor could not have produced never touch the band limit bytes. They cover garbage channel records, frequencies, tone words and information lines, but a file with random bytes in the band limits is never checked. I want those tests to also cover such files. Opening them must still give warnings, never a refusal, and Save must write back exactly what was read.

Right now `rawImage(seed)` starts from `test::randomImage`. It puts one odd thing in each channel slot and fills every information line with random bytes from a `std::mt19937` seeded from the seed. The band limit bytes at `map::kBandLower` always keep whatever the random image generator writes there. That is probably a valid or well-formed value, so the parse path for bad band limits never runs in these tests. The round-trip promise in the header comment (Save gives back exactly the opened image, with warnings only) is then unchecked for that field.

I overwrite the four bytes starting at `map::kBandLower` with random bytes, but only in about a third of the images (`random() % 3 == 0`). The other images keep sane band limits, so the channel-frequency checks, which probably depend on the band, still run against a normal band too. The draw uses the same generator after the info lines, so each seed stays reproducible. I update the file header and the `rawImage` comment to mention band limits. The existing round-trip and refusal checks over `kRawFiles` then cover this case with no new assertions.